Services belonging to the layers above the platform layer, such as the toolkit's layout loader, are not reset by ServiceScope today. A test can therefore see a loader that an earlier test installed or created. Each scope should start with these services empty and put the previous ones back when it ends, so tests stay isolated.

At present ServiceScope installs its own bundle, notification centre, wall clock and similar services, and it saves the previous instance of each. In its destructor it shuts the run loop down, waits for the thread pool and the background threads, and then reinstalls the saved instances. That works for services the scope knows about directly. The platform layer cannot name toolkit services, so a slot like the layout loader escapes the reset. I will let upper layers register a leaked slot that every scope empties. Upper layers register through Installed::LeakedPerScope, which hooks into ScopedSlots. ServiceScope then only calls ScopedSlots::Begin, keeps the result it returns, and hands it back to ScopedSlots::End.

The order in the destructor matters. End must run after the pools and background threads are drained, so that no late work reinstalls or reads a slot while it is being restored. It should still run before the older services are put back. I move the saved state into End. The header gains the field and the include, and the class comment gets updated. A test should check that a slot filled before a scope is empty inside it and restored afterwards. It should also cover a default created inside the scope, which must be dropped when the scope ends.